Yes/no questions from the program always carry the generic message title ("Velto"), so a caller cannot give a confirmation its own heading. The link and relation commands, for example, need their questions to name what is being asked about, under a title that fits.

Today TDialogPrompts::AskYesNo calls QMessageBox::question with UiText(txMessageTitle, Language) as the caption, Yes and No as the buttons and Yes as the default, and returns true only when Yes is chosen. The title is fixed inside the function, and the prompts interface only offers AskYesNo(parent, text). So a caller with a better heading has nowhere to pass it. I am adding AskYesNoTitled(parent, title, text) and making AskYesNo forward to it with the generic title. That keeps one place that builds the message box, so the buttons and the default stay identical for both.

In the interface I give AskYesNoTitled a default body that ignores the title and calls AskYesNo. Making it pure instead would force every other prompt implementation, probably including test fakes, to change at once. The dialog class declares the override. A test should check two things: a fake that only implements AskYesNo still answers titled questions, and the real dialog shows the title it was given.